The network handlers, and the helpers they share, disagree about whether the player data global can be missing. Some test ThePlayerData for null and quietly skip their work. Some fall back to zero, for example for the map id or the own id written to the outside-map log. Others dereference it directly. The guards make the code harder to read, and a missing player data object, if it ever happened, would surface only as lost state rather than as a clear failure. Treat the player data as always present everywhere these handlers run, with one consistent rule.

Right now many handlers and small helpers open with `ThePlayerData &&` or `if (!ThePlayerData) return;`. IsOwnId answers false when the pointer is null. ShowRefusal skips the error sound. HoldOwnPlaceOnMap logs an own id of 0. OnChar_Details returns early after setting LoginStep. OnChar_SetZone skips storing MapId and OwnId but still writes TheWorldMgr->OwnCharacter->Id without checking TheWorldMgr. OnChar_Logout skips Reset. OnZone_CharEnter and OnChar_0110 skip storing OwnGuildId and OwnStateResult. In the same handlers, other globals are treated inconsistently too, so the guards do not follow any clear invariant.

I am working from the premise that the player data object exists for as long as these handlers can run. I still need to confirm that where it is created. Given that premise, every null branch is dead code that only signals uncertainty. It is also harmful in intent: if the pointer ever were null, OnChar_SetZone would leave the map id and own id stale, and IsOwnId would report every id as foreign. Those bugs would be quiet and hard to trace. A direct dereference fails at the point of the mistake instead.

I could make the guards uniform by adding them everywhere ThePlayerData is touched, but that spreads the silent-skip behaviour further and makes each handler pretend it can run half-initialised. I could also route everything through an accessor that asserts, but that is a broader rename than this cleanup needs. So I drop only the ThePlayerData checks. Every other guard stays exactly as it is. OnChar_Inventory still returns when types, typeIds, counts or durabilities is null. OnChar_0116 still requires values. HoldOwnPlaceOnMap still falls back to kLargestMapSize when TheWorldMgr is absent. In the related files, the duel and combat handlers keep their TheWorldMgr checks and lose only the player-data half of each condition.

A few behaviours change in small ways that I want to be deliberate about. LoginStep = 1 in OnChar_Details was already set before the early return, so its order is unchanged. The outside-map log now always reports the real OwnId instead of possibly 0. OnChar_Logout always calls Reset. ShowRefusal and the other sound helpers still check that Hooks.PlayCameraSound is set, because that hook really can be absent. In OnChar_SetZone the two assignments lose their enclosing block and become plain statements ahead of the OwnCharacter update.

The same pattern exists in sibling files: the GM, duel and combat handlers, the tactics-zone lookup in the world manager, and the loading screen's map id. The GM and duel files each have their own copy of the own-id and UI-sound helpers, and the combat file its own own-id helper, plus handlers such as OnGm_ClearInventory, OnGm_SetStat, OnGm_GivePower, OnDuel_End, OnCharacterAttack and OnMob_Attack. I change them the same way so that no file keeps a different rule. After that I still need to search the project for any remaining `ThePlayerData ?` or `!ThePlayerData` spots.

For tests, I want to pin down that, with player data in place, OnChar_SetZone stores MapId and OwnId and updates the own character's id. OnChar_Logout should clear the player data through Reset. IsOwnId should be true only for the stored OwnId. OnZone_CharEnter should record OwnGuildId. The guards that remain should still return early: OnChar_Inventory with a null array, and OnChar_0116 with null values. ShowRefusal should print its message and call the sound hook only when the hook is set.